The web API sources no longer match the project's formatting rules. Several lines in the base-station API run past the column limit, some short if/else chains sit on single lines where the formatter puts each branch on its own line, and the nested ternary that picks the reported mode is packed into one line. The logs API and the related tests have the same drift. A formatting check, or anyone running the formatter, turns up noisy unrelated changes. The files should be formatted exactly as the formatter wants, with no change in behaviour, routes, messages or JSON output.

The base API file works correctly today; the only trouble is layout. In AddRoutes, the survey and output route registrations each carry their lambda on the same line, which makes them longer than the limit the formatter now applies. The GET route line is shorter and already fits, so it stays as it is. Use-survey is already wrapped the way the others should be. The lengths suggest the limit is somewhat above a hundred columns, but I take the actual value from the formatter configuration rather than guessing.

The same cause explains the other long lines: the early-return guards in Survey, UseSurvey and Output; the mode ternary in BuildJson and the if/else pairs inside Output's Change lambda that handle push and caster are short, and change for the formatter's layout rules instead. The formatter will not keep an if on one line when it has an else, so "if (!start) base_.StopPush(*push); else if (...) return ..." has to become four lines, each statement on its own line under its condition. The nested ternary choosing "survey", "fixed" or "off" gets the formatter's aligned multi-line layout, with the question marks lined up and the colons leading the continuation lines.

I run the formatter over these files rather than breaking lines by hand. Hand-wrapping would look like the formatter's output but would drift from it on the next run, which is the problem I am trying to remove. I also leave the style configuration alone. Widening the limit so these lines fit again would give a smaller change, but the other files drift against the current setting in the same way, and one consistent rule is worth more than a smaller change here.

I have to watch for anything that is not purely whitespace. The escaped JSON in the error text, "Say {\"action\":\"start\"} or \"stop\"." in Survey and the variant without braces in Output, must come through byte for byte, as must the refusal text in UseSurvey and the "could not start" prefixes. The if/else split needs the most care. A bare else-if chain with single-statement bodies binds the same way whether it sits on one line or several, so the control flow stays the same: stop when not starting, otherwise restart and return the error text on failure. The file branch, which calls FileOutput().SetEnabled, and the share branch after it are untouched.

The same pass covers the companion files: the logs API routes and its List reply builder, the attachment header's character test, and the long initialisers and loops in the logs and base API tests. Those are the same kind of edit, and doing them together keeps the formatter check clean across the web API code rather than fixing one file at a time.

No new test is needed, because nothing observable changes. The existing tests should pin this down: the base API tests that drive a survey, use its mean and check the emitted messages, and the logs API tests for listing, path refusal and conversion. They should pass unchanged, and a formatter run afterwards should report no differences for these files. That second check is the one that actually confirms the task is done.